The script conversion dialog handles failure poorly. If a chosen .tsi or .csi file is unreadable or very large, it still "converts" it. A file with no register values gives an empty script, which the dialog shows and keeps. The Save buttons are active from the start, so saving before any conversion overwrites the chosen file with an empty result. The dialog should refuse oversized or unreadable files with a clear message. It should say when no register values were found and keep the previous conversion. Saving should only be possible once there is something to save, and saved files should get the .xml extension.

Right now TSIinXMLschreiben and CSIinXMLschreiben both call IniProfile::fromFile(m_iniPath) and pass the result to TSIinXML or CSIinXML. fromFile returns an empty profile for a missing or unreadable file, so the converter has no way of telling "could not read" apart from "nothing in it". showXml then stores whatever string comes back in m_xmlText and shows it in the preview. The Save buttons have no enabled state at all. If the user presses Save before converting, saveXml asks for a path and writes the empty m_xmlText, which per the comment I'm adding replaces the chosen file with an empty line.

The root cause is that the converter is blind. I'm changing fromFile to report a FileRead result and fill a profile passed in by reference. The converters will also report a register count through an int pointer. Since both conversions now share one shape, I'm collapsing the two member functions into a single convert(Converter) that takes a function pointer matching TSIinXML and CSIinXML. The two slot names stay, so the existing connections and test entry points keep working. I could have added separate "is empty" checks on the XML string, but the header always carries comments, so a register count is the honest signal.

readIni decides what counts as a failure. Ok proceeds. Missing also proceeds, because a file that vanished after being picked holds no register, which matches what the old reader produced. That case then lands in the "no register values" message rather than a read error. TooLarge gets its own text naming the limit from IniProfile::kMaxFileBytes, in English or German depending on localeIsEnglish(). Every other result gets "cannot be read". All of these messages are titled LoadResString(741) and end with the path.

showXml with zero registers warns with vbExclamation and returns early. It leaves m_xmlText and the preview untouched, so an earlier good conversion stays saveable. Otherwise it stores the XML, calls enableSave, and fills the preview. enableSave ties both Save buttons to m_xmlText being non-empty. I call it in the constructor as well, so both start disabled. saveXml also returns early on empty text, as a guard in case the click handlers are invoked directly, as the tests do. GetSaveFileName gets a default suffix of "xml", and the filters in the header accept *.XML as well.

Other changes go with this. The header needs the Converter alias, a forward declaration of IniProfile, and the new methods. IniProfile gains kMaxFileBytes, and its fromFile uses the RegularFile FileRead result. In the converter source, TSIinXML and CSIinXML gain the count parameter. Separately in that same file, the key value is cut to 254 characters, and the base name in the header comment is sanitised so a "--" or a control character cannot break the XML comment. decodeIniText also learns UTF-16 after a byte-order mark.

Tests should check several things. Save starts disabled and becomes enabled after a successful open. A UTF-16LE or UTF-16BE copy of a script converts to the same XML as the original. A file with only comma-less keys shows the German "Keine Registerwerte gefunden in %1" with exclamation 48, leaves the preview blank, and keeps Save disabled. A named pipe in place of the file, or an oversized file, gets the critical message. A missing file is treated as empty. The earlier conversion survives a later empty one.